The editor window privately decides which files are engine data files, read and saved only as Shift-JIS (".qd"), and which are readable scripts, always UTF-8 (".script"). Other parts of the editor, such as the script tab that chooses a document's colouring, need to make the same decision. Keeping a second copy of these rules would let the two drift apart, so one file could be coloured as one kind and encoded as another. There should be one shared definition of both rules. Every place that asks should get the same answer, and the window's current behaviour should stay exactly as it is.

Right now the window's source file has two helpers in its anonymous namespace. `isDataFile` checks for a ".qd" suffix and `isReadablePath` checks for ".script", both case-insensitively. The window uses them in four places. `isReadable` checks the current tab's path. `showEncoding` disables every encoding except Shift-JIS for a data file. `encodingFor` returns UTF-8 for readable scripts and Shift-JIS for data files, and otherwise keeps the tab's current encoding. `loadFile` forces Shift-JIS when reading a data file and chooses the matching "cannot decode" message. Because both helpers are file-local, no other part of the editor can ask the same question.

The tab is where the question belongs. It owns the path, the encoding and the colouring, and its header already forward-declares both `ReadableHighlighter` and `ScriptHighlighter`. So it probably decides which highlighter a document gets, and it needs the same path rules to do that. I will declare the two predicates as free functions in the tab's header, named `isDataPath` and `isReadableScriptPath`, with comments stating the encoding each kind of file implies. The window then calls these functions and its private copies go away. I am choosing this over keeping the window's helpers and adding matching ones in the tab, because two copies are exactly the drift this work is meant to prevent. Making them members of the tab would also be wrong: `encodingFor` and `loadFile` ask about a path that is not yet any tab's path.

The window also includes `ReadableHighlighter.h` and `ScriptHighlighter.h`. If the tab is the one creating highlighters, the window no longer needs those headers, so I will drop them. Something in the window probably uses `QTextBlock` and was getting it indirectly through those highlighter headers. I will include `QTextBlock` directly so the window does not rely on that indirect include. I still need to confirm where the tab's implementation defines the predicates, and that nothing else in the project referred to the old names.

The bodies must keep their exact behaviour: a suffix match with `Qt::CaseInsensitive`, so "MAP.QD" is still a data file and "Intro.Script" is still a readable script. Anything else, including a path with no extension, counts as neither. For such a path `encodingFor` falls back to the current tab's encoding, and `loadFile` passes `std::nullopt` so the reader can try both encodings. The window's branches will not change, only the names they call.

A test should pin down the predicates directly. ".qd" and ".QD" should count as data paths, ".script" in any case as a readable script, and ".txt" or a bare name as neither. No path should satisfy both. It is also worth a check that a readable script opens as UTF-8 and a data file as Shift-JIS through the window, so the shared rule and the encoding choice stay tied together.